When starting the sshfs share fails partway, for example because the mount shows up only after start() has already given up, or because sshfs ends, the FUSE mount can be left behind after teardown. Cleanup should take down whatever mount exists at share_, however far start() got, so no stale mounts remain.

Right now unmount() returns at once unless mounted_ is true, and mounted_ is set only at the very end of a successful start(), just before the watchdog thread is launched. Every early return in start(), whether skip or fail, leaves mounted_ false. So if sshfs finishes mounting late, after we have already reported failure, teardown never calls fusermount and the share stays mounted. The flag records what start() believed, not what the system actually has. I'll drop mounted_ and let unmount() ask the system instead: return if share_ is empty (start() never got as far as choosing a mount point) or if mountedAt(share_) says nothing is mounted there. Otherwise run fusermount -u and fall back to the lazy -u -z when the mount is busy.

Edge cases: share_ may still be empty when start() bails out early, and mountedAt on an empty path should be avoided, so the emptiness check comes first. Calling unmount() twice is now harmless because the second call finds nothing mounted. The mutex_ and wake_ members stay as they are. A test should make start() fail after sshfs has begun mounting, then check that no mount is left at the share path after teardown.